The city-locator code does not match the project's current formatting. Trailing comments in the option and result structs are aligned to a wider column than needed. In related files, expressions wrap earlier than the line limit allows. I want these files to read the way the formatter leaves them, so that later real edits do not carry whitespace-only noise. Behaviour must not change.

In this header, the trailing comments on TLocatorOptions and TLocatedCity are padded to a column set by some earlier layout. The formatter now aligns them one or more spaces further left, to the column the longest declaration in each block needs. The companion sources are similar. The character filter in FileName, the Serialise concatenation, the TCityLocator constructor's initializer and the test's find_if call all wrap sooner than the current column limit requires. The kTruth table's columns also need re-alignment around its longest entry. I will run the formatter over these files rather than hand-editing, so the result is exactly what it produces and a later run leaves it untouched.

Every change is whitespace: no default value, type, member order or comment text moves. MaxUncertainty stays 4000.0, MinAnchors stays 3, MaxRounds stays 5, and the serialised field order is unchanged. No new test is needed. The existing locator tests should still build and pass unchanged, which confirms nothing but layout shifted.